The messages the settings file reader and writer show the user are fixed English text. Examples are the damaged-file report that lists what was wrong, the note that extra lines after the price table were not read, and the errors when the file cannot be read or written. A translation cannot reach them, so a user running the program in another language still gets these reports in English. They should go through Qt's translation system, in the same way as the other file and rule messages the program shows. The wording and the numbers filled in must not change.

Right now readSettings builds each problem with QStringLiteral and then fills in the counts with arg calls. There is the early-end message with declared ads, declared sales people, the line count and the needed total. There is the one about lines left after the price table, and the one about sales people beyond kMaxSalesPeople. There is also the malformed-lines one and the "The settings file is damaged." header. readSettingsFile and writeSettingsFile do the same for their failure messages. None of these strings pass through tr, so lupdate never collects them and a loaded translator cannot replace them.

These are free functions, not QObject members, so there is no tr of their own to call. I could call QCoreApplication::translate with a context string at every site. But that repeats the context name many times, and lupdate has to match it each time. A small private struct with Q_DECLARE_TR_FUNCTIONS(SettingsFile) gives one place that names the context, and the calls read as Text::tr. This needs QCoreApplication included. The sibling files for the ledger, the file check, the printer chooser and the ad rules get the same struct with their own context names. That keeps the pattern the same everywhere and gives translators one context per file.

A few edge cases need thought. The "was"/"were" choice for unkept sales people is a hand-made English plural. For now I will just wrap both words in tr so that something translatable exists. Doing it properly would mean tr with a count and %n, which would change the source strings. I will leave that for later rather than change the wording now. The number placeholders stay as they are, including the double-formatted total with 'f' and 0 digits. Only the source of the format string changes, so the English output should stay exactly the same when no translator is loaded. The damaged header keeps its trailing newline inside the translated text. Translators will have to keep it, which is a little fragile, but it matches what the code does now.

Other code probably compares or shows these messages. The English output is unchanged, though, so callers that match on the text should still work. Whether the project's lupdate or .ts setup already scans this file is something I still need to check, because otherwise the wrapped strings never reach translators.

A test should load settings bytes that are cut short, that carry extra trailing lines, that name too many sales people, and that hold malformed lines. With no translator installed it should assert that result.damaged is set and that the message text matches the current English exactly, numbers included. A read of a path that does not exist should still give the same "could not be read" message.